Writing numbers as text is a hot spot. Sorting, grouping and exporting pass millions of prices, quantities and amounts through KrxFloatToString, and each one goes through a full snprintf with "%.*Lg". Most of these values are short decimals with only a few places after the point, so that general formatting work is mostly wasted. The conversion should be much cheaper for such values. The output must stay exactly what "%.*Lg" gives today, character for character, at every digit count callers use, because existing text output and comparisons depend on it.

Today KrxFloatToString turns NaN and infinities into "NAN", "INF" and "-INF". Everything else goes to snprintf with "%.*Lg" and the caller's significantDigits, and the buffer is then post-processed. That post-processing probably maps "-0" to "0", which the test's reference mirrors. The cost is snprintf itself. Most values we write are exact or near-exact decimals with a handful of places, and for those I can build the digits myself. Replacing the whole formatter, or switching to std::to_chars for long double, risks small differences from %g's choice between plain and exponent notation and its rounding. So I only add a fast path in front. Anything it is unsure of returns false and falls through to the unchanged snprintf call.

The fast path accepts significantDigits from 1 to 15 and magnitudes below 1e15. It requires either zero or a magnitude of at least 1e-4, which is where %g stays in plain notation. For k from 0 to 4 it scales by 10^k and looks for the nearest integer. If that integer lies within a relative 1e-16 of the scaled value, it is what %g would round to. If the integer has as many digits as 10^significantDigits or more, I give up rather than try a larger k, because a larger k only adds digits. It also covers the case where %g would switch to exponent notation for small digit counts. Once an integer fits, I place the decimal point k digits from the right, zero-padding on the left for values like 0.0001. Then I strip trailing zeros and a dangling point. Negative zero rounds to 0 and comes out as "0".

The test should compare against snprintf directly rather than against hand-written strings. It should cover a set of edge values: zero and negative zero, 0.1 + 0.2, thirds, 0.0001 against 0.00001, 1e14, 1e15 and 999999999999999. It should run each at 15, 6 and 18 digits, so the out-of-range digit count is checked to fall back. On top of that comes a large seeded random run over scaled integers and arbitrary binary fractions.